Published fares from a stored quote never reach the passengers. The host writes the key as "1" in the quote details but as "0001" in the passenger descriptions and fare constructions. The published reader compares keys as trimmed text, so every published column stays UNKNOWN. The private reader uses a different rule, whole-number part, under which "2.9" wrongly counts as 2. Both readers should match keys the same way: as whole numbers when both sides are whole numbers, otherwise as exact trimmed text.

There is a second fault. When an entry carries an equivalent, its total is in the equivalent's currency, yet it is formatted with the base fare's decimal places. That makes the amount wrong by a power of ten.

The private reader builds a list of AgntEnteredPsgrDescInfo entries keyed by the WholeNumberOf their UniqueKey, and skips any entry whose key is not a number. Each GenQuoteDetails is matched by whole number, so "1.0" and "1" agree. A fare construction keyed "2" also reaches a row whose column 20 holds "2.9", because only the whole-number part is kept. The published side compares keys as trimmed text. Under that rule the host's "0001" in the descriptions and fare constructions never equals the "1" in GenQuoteDetails, so published fares, totals and fare constructions land nowhere. Two readers of the same document follow two rules, and one of them fails on real host output.

I want one rule used by both. Keys that are both whole numbers compare numerically, so "0001", " 1 ", "1.0" and "002" behave as their numbers. Anything else compares as trimmed text, case-sensitively. "1.5" matches "1.5" but not "1". "2.9" no longer matches "0002". An empty key matches nothing, even another empty key. A row whose column 20 says "UNKNOWN" must not pick up a fare construction that happens to be keyed with the text "UNKNOWN". I considered normalising to the whole-number part everywhere, which is the private reader's current approach. It would fix the padding, but it keeps the false match of 2.9 with 2. Plain text comparison everywhere would keep the bug. So the comparison belongs in a shared helper, SameUniqueKey. A companion helper, UniqueKeyText, gives the form written into column 20, and for a key like "1" or "0001" that should be "1".

In the private reader I drop the pre-keyed list. I keep the raw description nodes and look up the first description whose key matches. Only the first description for a key names passengers. For example, in a published quote " 0001 " claims passenger 1, and a later "1" description naming passenger 2 must leave that row UNKNOWN. The same lookup should serve the published reader and its fare-construction pass. That part still needs a careful look, so that column 20 and the FareConstruction keys go through the same comparison.

The total fix is small. When EquivAmt is positive, the fare is already re-read with EquivDecPos. The TotAmt has to be re-read with those same places, because the host quotes it in the equivalent currency. Today a TotAmt of 70000 under two base places prints as " 700". It should be formatted with the equivalent's places. The published reader needs the same treatment.

The existing tests encode the old behaviour, so they have to change. The equivalent tests need realistic totals in the equivalent currency: 10988 and 6468 at zero places. Where the equivalent has a decimal place, the published total should also be checked. The "matches as trimmed text" test becomes a table covering both readers. That table takes identical private and published responses with one details key and one description/construction key. It covers same text, padding on either side, 1.0, blanks, different numbers, non-whole text, case-differing text, and missing keys. For each case it checks columns 6, 10, 7, 11 and 17.

I also want an end-to-end case with "1" in the details and "0001" elsewhere. It should show columns 7, 11, 17, 18 and 19 filled for the named rows, column 20 reading "1", and an unnamed row staying UNKNOWN. The fare-construction test should add a construction keyed "UNKNOWN" that nobody reads, and change the "2.9" row's expectation to empty.